Video preview does nothing today. Setting a preview window only records the window, rectangle and on-flag, and no decoded picture ever reaches that window. Refreshing the window only reports whether a picture exists. Hosts that pass an X11 window expect each decoded picture to be drawn into the given rectangle as soon as it is decoded. They also expect a refresh to redraw the last picture, and both calls should report failure honestly so callers can react.

Right now Player::SetVideoPreview stores m_videoWindow, m_videoRect and m_videoOn under m_mutex, and nothing reads them. QVSP_RefreshWindow returns 1 whenever the slot holds a picture, whether or not anything could be drawn. The fix is to give the player a shared display object, VideoOutput, that owns the window state and does the drawing. I share it with the decode session through the setup struct, the same way m_slot is passed, so the decode thread can draw each picture the moment it is reported, before the callback runs. The drawn/failed counts go into the stream counters. SetVideoPreview then returns whatever the display's Set reports, and the API turns that into 1 or 0 instead of an unconditional 1.

Refresh follows the header's contract. It returns 0 when there is no picture and 1 when the display is off, since there is nothing to draw into. A failed display returns 0. When the display is on, it redraws PictureSlot::Last(), a cloned reference, so it never holds the slot's mutex while drawing. Last can still come back empty if the held picture is gone, so I treat that as 0. A small DrawTimes accessor exposes draw timings for diagnostics. Tests under a private Xvfb should check that pixels in the rect match the source picture within scaler tolerance. They should also cover what happens when the window or the server goes away.